The shared base class that the protocol session tests (SEMA, SMPP, CIMD2, UCP) derive from is named as if it were a test, when it is really a reusable fixture with a fake centre and answer scripts. I want it and its header renamed so the name says what it is, and every session test updated to match.

In this SEMA test file, SemaSession derives from SessionTest<TbcTellvaneSEMA, uint8_t> and passes SemaFrameLength and ReadRequest to its constructor. Its SetUp calls the base SetUp first and then registers answers for kOpRequestDelivery, kOpSubmit and kOpLogin. Its own Settle hides the base Settle, which takes a callable and an op code, so it has to call the base one by its qualified name. The base template, together with the header that declares it, is being renamed, so this file has to include the new header and use the new name everywhere: the base clause, the constructor's base initializer, and the qualified SetUp and Settle calls. The constructor can keep naming the base without template arguments, because the injected class name works the same under the new name.

I could leave a using alias under the old name so nothing breaks, but every derived fixture (SMPP, CIMD2, UCP and this one) is being updated together. An alias would keep the misleading name alive, so I won't add one. The rename should not change behaviour here, but the renamed base's ExpectOneReport now drops the Quiet parameter and always pumps 100 ms instead of defaulting to 50 ms. Building all the session tests and seeing the existing SEMA cases pass unchanged should be enough. I still need to check whether anything else in the project includes the old header.